Removing files from the file list cannot be undone today: once rows are removed, they are gone. Users should be able to bring back rows they removed, at their old positions, the same way the user account list is getting undo for removals.

Today CFileListModel::RemoveRows sorts and dedupes the row numbers. It then removes runs from the bottom up and returns nothing, so the caller has nothing to restore from. I'll have it copy each valid row, together with its row number, before removing anything. It returns those copies in ascending order, which is the order a merge back needs. A matching Reinsert puts them back through the shared MergeRemovedRows helper. I'll give it a model reset rather than many insert signals, because the reinserted rows can be scattered. The per-row results_ and icons_ are keyed by position, and reinserting shifts those positions. So Reinsert clears them rather than trying to remap them, and I'll document that.

RemoveRange (first, count) goes through RemoveRows. It does nothing if first is negative, count is zero or less, or the range goes past the end. The user list model gets the same three calls, so page code can treat both lists alike. Tests should cover several things. Unsorted, duplicate and out-of-range input should give a sorted list of only the valid rows. Reinserting that list should rebuild the original order exactly. And results and icons should be gone after a Reinsert.